When the filter dialog closes and Apply begins, the main window keeps showing stale dialog pixels where the dialog sat. No repaint happens until Apply finishes. The area the dialog uncovered should be redrawn right away, so the user isn't left looking at a ghost of the dialog during a long filter run.

Right now `FilterDialogWindow::RunModalLoop` hides the dialog and then calls `mainFrame_->Refresh()`. That only queues a paint. Apply runs next and dispatches no events until it ends, so the queued paint waits and the uncovered area keeps its old pixels. The fix is to record the dialog's screen rect, and whether it was shown at all, before `Hide()`. Then the caller repaints that region of the main frame synchronously. A hidden dialog passes an empty rect.

On X11, whether stale pixels appear depends on compositing. Under a compositing manager, windows keep their own pictures, and nothing stale is uncovered. So I'm adding `X11Screen::CompositorRuns`. It asks whether the `_NET_WM_CM_S<screen>` selection has an owner, and it returns false with no display. The repaint helper can then probably skip the forced redraw when a compositor runs. A test should pin down that repaint happens over the old dialog rect before Apply starts, and that nothing happens when the dialog wasn't shown.